Knob captions that are wider than their knob are cut off, so the last letters of a name go missing on the panel. A long caption should show in full, centred under its knob, and not be truncated to the knob's width.

Today makeWidget creates the knob's label and calls init with the row text, font height, colour, caption gap and centred justification. Nothing in that path accounts for text longer than row.place.width, so the label is probably sized to the knob and clips a long caption. I would rather widen the label than shrink the font or rename the controls. That keeps every caption at the same size and leaves the panel layout alone. So after init I measure the text with the label's own font through getStringWidthFloat, add a small margin of 4, and subtract the knob's width. Anything left over becomes extraWidth on the label.

I round the excess up to an even whole number with ceil of half times two, so each side gets a whole pixel and the caption stays centred. jmax keeps extraWidth at zero for captions that already fit. extraWidth is a new member on the label, so the label's positioning code still needs to spread it evenly on both sides and set the label's bounds from it. The std::ceil call needs cmath. A test should check that a short caption gets zero extra width, that a long caption gets an even value large enough for the whole text, and that the label stays centred on its knob.